The resource layer owns the lookup of dialog templates and reaches up into the converter and chemistry template tables. It also sits beside the page code it serves, which lives outside any pages area. The resource module should only describe the program's identity. The templates should live with the pages that use them, so the dependency runs one way and the layout matches what each piece does.

Right now `res::AppResources()` and `res::ChemistryAppResources()` return references to static constexpr objects. `ResourcesOf` wires `&FindDialogTemplate` straight into them. `FindDialogTemplate` is defined in `res` and includes the converter and chemistry template headers, so `res` depends on page code. I'm moving the converter pages under `pages/convert/`, the chemistry ones under `pages/chem/`, and the template finder into `pages` as `pages::FindDialogTemplate`. After that, `res` can no longer name it. I could have `res` include a pages header, but that keeps the inverted dependency. Instead, the finder becomes a parameter: a `TemplateFinder` function pointer passed into `AppResources` and `ChemistryAppResources`.

Because of that parameter, the functions can't hand back a single static object, so they return `framework::AppResources` by value. I still need to check that `RegisterAppResources` copies what it receives rather than keeping a reference to a temporary. Every caller must now pass `&pages::FindDialogTemplate`: the converter app constructor, the chemistry app constructor and the offscreen benchmark `main`. Each include of `convert/...` and `chem/...` page headers has to become `pages/...`, in the app and in the tests. Headers such as `convert/categories.h` and `convert/temperature_formula.h` stay where they are. A test should confirm that a known dialog id still resolves through the registered resources for both programs.